The fiscalization form refuses a registration whenever the extended reason-code field holds an invalid value, even on devices that never write that field. It should refuse only where the codes are actually written. The INN field also accepts a point and only gets a length check, so non-digit INNs are not caught.

Today BuildReport calls ReasonCodeExValue on edtReasonCodeEx up front, so an empty or malformed field throws before anything happens, whatever the device. But the codes only matter for a first-family model working with a format above FFD 1.05, which is device table 17, field 17. I'll add a static WritesReasonCodes helper that checks !IsModelType2() and the table value > 2. BuildReport can keep the raw text early and parse it only when that holds, still before any table write (time zone, automat number) so that a bad value changes nothing. To parse without throwing I'll split out TryReasonCodeExValue returning std::optional, and have ReasonCodeExValue wrap it with the existing message.

CheckINN checks only the length, and the validator lets '.' through, so I'll make the validator accept ASCII digits only and add an all-digits check with its own message. Tests should cover a refused value with nothing written, no refusal on FFD 1.05 or the second family, and that letters and the point cannot be typed into the INN field.